When a run is stopped partway, for example by releasing the zoom slider, the frame browser still reaches every frame of the run. Frames that were only partly rendered, or never started and still black, can be browsed as if they were results. The frame label gives "frame k / n" with no sign that the run did not finish. After a stop, browsing should cover only the frames that were finished, from the first one on, and should land on the last of them. The label should say that the count is of rendered frames. A run stopped in its very first frame should still leave that frame viewable.

Today `recomp` sets the slider maximum to `frames - 1` before the loop and never narrows it. After the loop it sets `shown_frame` to `frames - 1`, or 0 for a single frame, whether or not the loop was cut short. `show_frame_number` always formats "frame %1 / %2" from the slider range. So after a stop the user can browse to the partly rendered frame and to the black frames after it, and nothing says the run ended early. The cause is that the end of the run assumes every frame finished.

I want the end of the run to count what actually finished. A frame counts when its image has pixels and `done()` equals `pixels()`. I walk from frame 0 and stop at the first frame that fails this test. A stop always lands inside a frame and leaves every later frame untouched, so everything past the first unfinished frame is unusable anyway. Counting from the front gives a contiguous range the slider can express. I will put the end-of-run bookkeeping in a member, `end_browsing_at(frames, finished)`, rather than inline, because it has to set the slider range, the value, `shown_frame`, and a flag remembering that the run was cut short. `show_stored_frame` needs that flag later, when the user browses, so that the label keeps saying "rendered". I reset the flag at the start of `recomp`.

Edge cases. A full run gives finished equal to frames, so the flag stays false and the label reads "frame n / n" as before. A run stopped in its first frame gives finished 0. I still clamp the slider to frame 0 so the partly drawn picture stays reachable. The flag stays false there, since "0 rendered" would mislead. When the run was cut short with at least one finished frame, I call `show_stored_frame(last)` so the display actually switches to the finished frame instead of showing the half-drawn one. `show_stored_frame` takes n from the slider maximum plus one. So I must set the maximum and the flag before calling it, and then n is the finished count. Setting the slider value probably also triggers `show_browsed`, which needs a look but should be harmless.

Alongside this, the progress bar now goes through the shared `show_progress` with a share from 0 to 1, since the bar's range becomes much finer than 100 steps. The per-frame estimate starts as "--:--:--:--" until the first pixels go out, so a stale time from the previous frame is not shown. `show_frame_number` gains the cut-short parameter; inside the loop it is always false.

The test should stop a three-frame run during frame 1, with frame 0 finished. It should check that the slider maximum becomes 0 and that the tooltip reads "frame 1 / 1 rendered". A later full run should check that the whole range comes back and the "rendered" wording is gone.